When the chat log grows past its size limit and the oldest text is trimmed, the cut can land between the two UTF-16 halves of an emoji or other non-BMP character. The log then starts with a broken half-character that shows as a box. The trimmed log should only ever drop whole characters, so what remains always displays cleanly.

ChatConnection::log appends the line and trims the front of the log when it exceeds kChatLogLimit. It computes a cut of text.size() - kChatLogLimit. It then moves the cut forward to just past the next "\r\n", but only when one exists and is not at the very end. When there is no usable line break, for example when the log is one long run with no CRLF near the cut, the cut stays at a raw UTF-16 index. That index can fall on the low surrogate of a pair, which leaves an orphan unit at the start. The smallest fix is to look at text.at(cut) after the line adjustment and step forward by one if it is a low surrogate. Moving forward rather than back keeps the result within the limit. A cut placed after a CRLF can never land on a low surrogate, so that path behaves as before. I assume the log always holds valid pairs, so stepping once is enough.

The test fills the box with emojis that together come to the limit, then logs "x". This forces a cut with no earlier line break and pushes it onto a low surrogate. The test checks that the log stays within kChatLogLimit, starts with a whole emoji, and ends with "x" plus CRLF. It needs the ChatConnection header and a real MultiLineTextBox.